Loading a table allocates every row on its own, which costs one heap allocation per record and scatters rows that a load reads in order. Large loads should allocate rows many at a time. Each row must still behave as its own object: deleting, keeping, sorting, inserting and reloading rows must leave the others intact, and memory must be returned once no row needs it. Memory-checker builds must still catch reads of a freed row or past a row's end. The row numbers read from NO__ during a load must equal what the table engine reads.

Today the row deleter of TStringBase destroys the TRow and hands it straight to ::operator delete, so every row comes from its own allocation. That is simple and makes each row's lifetime independent. For loads of thousands of records, though, it means thousands of small allocations. I want a load to carve its rows out of shared blocks. Each block counts the rows still alive in it, plus the load while it is filling, and is freed together with the last of them. Rows made outside a load keep no block and go back to ::operator delete as they do now, so the deleter has to tell the two kinds apart.

I prefer a count per block to an arena that frees everything at once, because the table does not drop its rows all together. Delete, KeepRows, Insert and a later LoadRange remove or add rows one by one, and sorting reorders the pointers across blocks. An arena would either hold on to memory long after most rows are gone, or free rows that are still in use. Blocks start small and double up to about 64 KB, so a load of three records does not reserve a large region.

Packing rows together costs something under AddressSanitizer. There a freed row's bytes, or the bytes just past a row's record, would no longer be reported, because they still belong to a live allocation. So in that build I leave a gap after each row. The gap and any unused or freed rows stay poisoned, and a row is unpoisoned only when it is handed out. Before the block goes back to the allocator, the whole block is unpoisoned. Outside that build the gap is zero and the poisoning calls do nothing.

The load is also the place where NO__ gets read. I want plain digit text parsed directly, while every other text must give exactly what GetFieldInt gives, with 0 wherever the engine reports an error. The edge cases are zero padding, nine and ten digit values, signs, an empty field, a decimal point, an embedded space, an exponent, and "0" against "00". A test should fill a table with exactly those texts and compare each loaded No with the engine's reading. It should also pin 999999999 outright, in case both readings agree on a wrong value.

For the blocks, the test I have in mind loads 3000 records and deletes every third row from the end. It then keeps every fifth of the rest, inserts one row with No 77 and a new code, and sorts by price. After that, every row's code must still equal RecNo minus one, or "new" for the inserted row, and the count must be 401. A LoadRange afterwards must give codes 9 through 19, which shows that a fresh load over the leftovers works. I detach the dbf at the end, probably so that teardown releases the rows without it.

Only under ASAN, I add a death test on three loaded rows. After deleting the middle row, reading its buffer must fail with use-after-poison. So must reading one byte past the third row's record. Reading the record's last byte must succeed. Together these pin the gap and the poisoning of freed rows.